The test sources have drifted from the project's formatting style. Some lines run well past the column limit, wrapped arguments do not line up under their opening parenthesis, includes are out of order, access specifiers are indented inconsistently, and at least one gtest assertion sits unbraced under an if. This makes the tests harder to read and means any formatting check or editor format-on-save produces noise unrelated to real changes. I want the test files brought into line with the project's formatter settings, with no change in what any test checks.

The CLI tests' layout has drifted. The Cli helper's default environment parameter is indented to an old position rather than under the parenthesis after Cli. The argument lists passed to Cli in the diag tests line up three columns to the left. Several statements run past the column limit, probably around 100 columns. These include the parse call that joins two worked-example replies, the ISO time assertion with its streamed message, and the regular expression for the Ethernet log lines. The usage test also has a bare EXPECT_EQ as the only statement under an if with no braces. The other test files have the same kinds of problems: unsorted includes, one-line function bodies, access specifiers at column zero, and stray blank lines after the opening namespace.

These files do not match what the formatter produces with its current settings. So the fix is to run the formatter over the test tree and accept its output. Fixing lines by hand could easily disagree with the tool, and the next automated run would undo that work. Running the tool once also puts its style, such as two-space indented access specifiers and wrapping that follows the open bracket, into every file at the same time.

I will add the braces around the EXPECT_EQ in the usage loop myself, as a style rule. gtest assertion macros expand to their own if/else structure. An unbraced use under another if is confusing to read and can provoke dangling-else warnings on some compilers. The braces keep the same meaning: the one-newline check on stderr still runs only when the argument list is not empty, while the exit code 2 check still runs for every argument list.

Some edge cases need a careful look after formatting. In the serial tests, the byte strings are written as two adjacent literals, "A\x80\xC4\xFF" followed by "B". That split is what keeps B from being read as part of the hex escape. The formatter may place the two pieces on separate lines, which is fine, but they must never be merged into one literal. Moving includes can change build behaviour if a header relies on something included before it. PollCycle.h now comes first in its test, and EventLoop.h and FieldPage.h move in the window test, so each of those headers probably needs a check that it compiles on its own. Re-wrapped regular expressions and string concatenations must keep exactly the same characters, including the escaped \r\n sequences and the {3} counts. Initializer lists such as the tab titles and accessible names may get column alignment, but the order and contents of their elements must stay the same.

Nothing outside the tests should need to change. The shared worked-example header and the test main also get their one-line bodies expanded, and neither changes in behaviour. If the project keeps a formatting check in its build or CI, it should now pass over the tests. The formatter settings themselves still need a look, to confirm they give this result and will keep giving it.

No new test is needed, because nothing's behaviour is meant to change. What matters is that the whole suite still builds and passes with the same results. That includes the CLI parse, usage and diag tests against the simulator, the poll cycle log-line cases, the serial control tests, and the offscreen window tests. A second formatter run over the tree should report nothing left to change.